The resultant of a uniform distributed load is worked out separately in the statics summation and in the member load's resultant, each with its own inline formula. The two can drift apart, and so can the diagram's moment formula. There should be one definition of each that every caller uses, so that totals and diagrams always agree.

Today SumLoadResultants takes the absolute chord projections dx and dy of each loaded element. It adds ex·dy to the x total and ey·dx to the y total, with the moment taken about o of those forces acting at the element's midpoint. MemberLoad::ResultantForce writes the same rule again as qh·L·|S| and qv·L·|C|. The diagram code keeps its own copy of the moment-beyond-chord expression. These are three hand-written versions of one piece of physics. A sign or projection fix made in one of them would quietly miss the others, so the statics check and the member solution could disagree.

I'll put the rule in one templated helper next to TransverseIntensity in the member-load header, and another helper for the moment. The template lets the float statics code and the double member code share it. It takes signed dx and dy and applies abs itself, so the helper owns the projection rule and callers pass plain j−i differences. The midpoint moment arm stays in SumLoadResultants. A test should pin down that the element and member resultants match for horizontal, vertical and sloped members, including members with reversed end order.